Text objects and line labels carry a font quality index (0 to 6: anti-aliased, ClearType, natural ClearType, default, draft, non-anti-aliased, proof), but drawing seems to ignore it. Choosing non-anti-aliased still gives smoothed, grey-edged glyphs. The chosen quality should govern how each text object and line label renders, so that non-anti-aliased text shows only ink and paper pixels.

In DrawTextObject and DrawLineLabel the canvas font comes from R.Font->ToFont() when there is a font. After that only Height and Color are set from the object. Nothing I can find ties the canvas font's Quality to the object's quality index, so it probably stays at whatever the font record or the default gives. To fix this, I map the index to a TFontQuality through one shared helper, in the order anti-aliased, ClearType, natural ClearType, default, draft, non-anti-aliased, proof. Any index past the table's end falls back to fqDefault. Both draw paths set Quality right after the font copy, so the object's choice overrides the font record. I could fold quality into ToFont, but the index belongs to the object record, not the font, and a single mapping keeps the two paths in step.

The test fills a 200×200 canvas white and draws "Sow" in black with a clear pen and brush. It runs once with index 5 and once with index 0, counting black pixels and every pixel that is neither black nor white. It checks that more than 20 pixels are painted at all. Grey must be absent exactly when the index is 5, since FreeType's one-bit glyphs leave no grey and the anti-aliased ones do.